Callers of the page-range dialog, such as the preview window's "选页" button and the screenshot tool, set up its spin edits and read them back directly. That ties them to the dialog's widget layout. The dialog should offer its own narrow interface: set up the page range, then report the chosen first page, last page and copy count. Callers should stop reaching into its controls.

Today TfrmXoPreview::tbSelClick sets up seBegin and seEnd by hand. It sets the max value of both to the page count, starts begin at the shown page and end at the last page, and caps each edit's length at the number of digits in the page count. After exec it reads seBegin, seEnd and seCopy straight into the printer. The screenshot tool repeats the same six setup calls with 12 and 5. The duplication is the real problem, and together with the other forms now being reached through findChild or small accessors, it is why this dialog should own its setup. I'll add SetPageRange(pageCount, shown) holding that exact logic, plus const FirstPage, LastPage and Copies getters. The preview then drops its TSpinEdit include. Digits come from QString::number(pageCount).size(), so 12 gives 2, matching the old hard-coded value. A test should check that after SetPageRange(12, 5) the getters report 5 and 12, and that after exec the printer gets the dialog's values.